A face line in an OBJ file that ends with a trailing comment, such as "f 1 2 3 # note", is not loaded as a normal face today. The comment text is probably read as another corner, so the face fails and is dropped. OBJ exporters write such comments, so these faces should load like the same line without the comment, and no problem should be reported for them.

The face loop in the loader skips blanks, stops at the line end, and otherwise hands the next token to ReadCorner. A '#' is not a valid corner, so ReadCorner probably fails, `readable` goes false, and the face goes down the broken-face path. That is wrong for a line whose corners are all valid. The fix is to check with `scanner.Peek()` for '#' after skipping blanks. If it is there, the loop skips to the line end and ends the face as complete. I do not want to loosen ReadCorner itself, because a '#' glued onto a corner should probably still count as malformed. A comment before three corners are read still leaves the face short, so that case stays with the existing checks.

The BrokenFacesAreDroppedWholeAndReported test gets a commented face just before the last line. The expected messages stay the same, so no report is made for it. The index list grows to nine, and the new face's first corner should share its position with vertex 0, probably because it repeats the first valid face's indices. The last face's positions move to slots 6 and 8. Separately, TextScanner stops mapping files and reads them whole, because, as its new comment says, another program shortening a mapped file while we read it could stop this one.